The VLR header is cleared with a raw byte-level memset before each read or build, in both fs_vlrhead_ and fs_makevlr_. I'd like those resets written as element-wise typed fills, as was done for the multi-volume header, so they stay correct if the header's type changes.

In fs_vlrhead_ and fs_makevlr_, v.header is zeroed with std::memset over sizeof v.header. After that, fs_vlrhead_ reads 512 bytes into it through transfer, and fs_makevlr_ sets header[0] to headerMagic, header[1] to 1 and header[2] to 512. The memset works today, but it treats the header as plain bytes. If the header becomes a std::array or stops being trivially copyable, the memset either no longer compiles or silently does the wrong thing. I'm replacing it with std::fill over std::begin and std::end. That gives zero-initialised elements of the header's own type and takes its length from the array.

I'm using std::fill rather than value-initialising a temporary because it keeps the pattern used in fs_makemv_ for d.header. The file probably needs <algorithm> and <iterator> to be included. Whether <cstring> is still needed depends on other uses in the file, so I need to check that before removing it. Behaviour should not change. A test should check that fs_makevlr_ produces the same header words as before, with everything past the set fields zero, and that fs_vlrhead_ leaves no stale values after a short read.